Hovering the mouse over a child control of the media frame windows shows no tooltip today. The frame already keeps a tooltip control and relays mouse messages to it. Tooltip text requests from the child controls, though, reach the frame without an answer. The frame should answer them with each control's tip text, taken from the string resource of the control's id, the same way as in the classic frameworks. It matters because the controls' help texts exist in the resources but users never see them.

Right now CMediaFrameBaseWnd creates m_toolTip and relays every message to it in PreTranslateMessage. Nothing in its message map handles TTN_NEEDTEXTA or TTN_NEEDTEXTW, so a request for a child control's tip text goes unanswered and no tip appears. The fix starts with two range entries, ON_NOTIFY_EX_RANGE for both codes over 0 to 0xFFFF, routed to a new OnToolTipText. That handler passes the work to a shared AnswerToolTipText helper in ToolTipText.h. The helper probably takes the second part of the string resource for the control's id, and it is likely shared so other frames can reuse it. I still need to check what it does with the ANSI and wide forms.

There is a catch. A tool registered by its window (TTF_IDISHWND) reports the window handle as idFrom. The range map dispatches on idFrom, and a handle usually falls outside 0 to 0xFFFF, so these requests would slip past the map. I will override OnNotify to catch them first. The test is a shared IsToolTipRequestByWindow(header); when it matches I call OnToolTipText, and if that answers I return TRUE. Everything else falls through to CSpawnFrameWnd::OnNotify. Widening the range would not work, because handles don't fit a fixed range. The header needs the OnNotify override and the handler declared.

Tests should pin down three things. Resting the mouse over a child shows a tip. The request names the child by its handle, and the tip text comes from the control's id. Moving off every child puts the tip away. Window activation can hide a tip, so the tooltip tests should wait for the owner to become active before the first tip is expected.